When an RFC 2217 server closes the connection, we always tell the user the port is in use by another user. That is often wrong. If the server said why before closing, show its words. Otherwise say honestly that the cause might be a busy port or a server that cannot open its serial port.

Today `OpenFailureText` maps `SerialError::ServerBusy` to a fixed sentence that blames another user holding the port. But a server can close before the line is set up for other reasons, such as failing to open its own serial device. Some servers, like the test server that answers "Port already in use", send a line of text first. I'm renaming the error to `ServerClosed` because the close itself is all we know. I'm adding a `serverSaid` parameter with an empty default, so existing callers keep compiling. When the text is present I quote it after the path. When it is absent I give a hedged sentence naming both likely causes.

The text has to travel from the connection to the message. `NetConnection` probably needs to carry what the server said. `CXSerial` has to keep it next to the last error. `Fail` and `ClearError` must clear it so a stale message never sticks to a later error. The dialog's `FailureText` passes it through on the not-connected path. The connected-but-adopt-failed path does not pass it. The network test should check the server's text for the closed row and an empty string for every other failure.